When the "start minimized" box in the admin list window is ticked while the configuration file cannot be written (for example, another program holds it), an error is reported but the box stays ticked. The window then claims a setting that was never stored. The box should always show what is actually saved, and the error should still be reported. The editing tests should also cover this case. Separately, every GUI test file carries its own copy of the click helper and of the startup boilerplate. These copies have already started to drift apart and should be shared.

Today `Form2_Lista::CheckMinimize_Click` reads the box's state, calls `ConfigStore::update` with the minimized SQL, and then tells the main window through `setStartMinimizedFlag`. If the update throws a `QvError`, the flag call is skipped, which is right. The box itself has already been toggled by the user, though, and nothing puts it back. Afterwards the form disagrees with the database, and the next time the window loads it would show the stored value anyway.

My fix is to catch `QvError` around the update, reset the box to the opposite of what was just attempted, and rethrow. The error still reaches the normal reporting path, which the test install records in `errors`. I don't want to swallow the error, because the user needs to know the save failed. The reset has to happen under a `QSignalBlocker` on `CheckMinimize`. Otherwise setting the box back would fire the handler again and attempt a second write against the same locked file, which would produce a second error and possibly flip the box once more.

In the editing tests I want to pin this down inside `startMinimizedFlag`, after the existing successful cases. The test opens a second sqlite connection to the configuration database and takes a write lock with `BEGIN IMMEDIATE`. It then sets the box checked, which drives the handler, and closes the other connection. It should assert four things: exactly one error, the box unchecked, `lblNumChecked` on the main window still reading "0", and the stored `minimizado` still "0". The label check matters because it shows the main window was not told about a value that was never written. One thing I still need to confirm is that the connection's busy handling makes the update fail promptly instead of waiting out the lock. The test relies on that.

While in this file, I'm dealing with the duplicated helpers. The local `click` here looks for an `ImageControl` and then a `LabelControl`. The admin tests have their own version that only knows images. That is exactly the drift I want gone, since `lblPosition` is a label and only one of the two copies could click it. Both files should use one shared `clickControl` that keeps the image-then-label lookup and fails the test when neither control is found. I'll put it in a common test header and call it from each click site.

The hand-written `main` functions are the same story. Each one calls `AppSetup::beforeApplication`, builds the `QApplication`, calls `afterApplication`, and runs the test object. A single `QV_TEST_MAIN` macro in a shared header can replace all of them. The webengine test's `main` also enables `QStandardPaths` test mode so the engine profile stays out of the user's folders. The shared main must keep doing that for every test, or at least for that one, and I need to check this when I write the macro.

A small point in `admin()`: the result of waiting for the main window to become visible is currently ignored. I'll log a warning when the wait times out. A later failure then comes with a hint about the cause, and I won't abort the whole helper over it.